The scroll bar control's source file does not follow the project's formatting conventions, which the neighbouring control sources are being brought in line with. Short member functions are squeezed onto one line. The property registration table in the class-info definition wraps arguments against the opening parenthesis, and one setter lambda packs two statements onto a single line. The wanted result is that this file matches the formatter's current output, so that diffs stay small, reviews are not cluttered with whitespace noise, and any formatting check in CI passes. Behaviour must not change at all.

The file defines TScrollBar, a TControl wrapping a QScrollBar. Several members are one-line bodies: Bar() casts Widget() to QScrollBar, SetMin and SetMax forward to SetParams, keeping the range ordered with std::max and std::min, and SetPosition forwards to SetParams with the current min_ and max_. StaticClass registers seven properties: Kind, Min, Max, PageSize, Position, SmallChange and LargeChange. It uses prop::Enum and prop::Int with getter and setter lambdas and optional defaults: sbHorizontal for Kind, 100 for Max, and 1 for both SmallChange and LargeChange. None of this logic is wrong. The only problem is layout that no longer matches the project's formatter configuration.

The need comes from a formatting sweep across the controls. The header control, list view and form sources are being reformatted in the same style. The settings appear to forbid short functions on a single line. They also put the arguments of a long call on a new line indented one level, rather than aligning them under the open parenthesis. That is why SetMin and the others have to become multi-line bodies. It is also why each prop:: call has to break after its opening parenthesis, with the property name starting the continuation line. The SmallChange setter runs two statements, assigning SmallChange and then calling ShowRange(). With short lambdas not allowed to hold multiple statements, it has to expand into a braced block over several lines, with the default value 1 on its own line after it.

I will not adjust these by hand to some style I prefer. The formatter output is what CI and other contributors will reproduce, so hand alignment would just be undone on the next run. I also keep this file purely cosmetic. Tidying SetMax's clamping or the LargeChange setter, which unlike SmallChange does not call ShowRange(), would mix behaviour changes into a whitespace change. That would make both harder to review. If that asymmetry matters, it belongs in its own change.

The main edge case is making sure nothing semantic moves during reflow. The argument order of every prop:: call has to stay the same: name, then names table for Kind, then getter, setter, default. The default values 100, 1, 1 and sbHorizontal must stay attached to the right properties. Min, PageSize and Position have no explicit default, and they must stay that way. The SmallChange lambda must still assign before calling ShowRange(). Unchanged regions, such as LastPosition and SetPageSize with its std::clamp, should come out identical.

Nothing else in this file needs to change. The sibling sources, including the header control's include reordering and the form's collapsed case labels, are handled by the same formatter run. I should check that the headers for these classes are formatted too, and probably run the formatter across the whole tree so the sweep is complete rather than piecemeal.

For verification, a test does not need new assertions. The existing suite should pass unchanged and the build should produce the same behaviour. The useful pin is a formatter check: running it in dry-run mode with errors on mismatch over this file should report no differences. A streaming or property round-trip test for TScrollBar, if one exists, confirms the defaults and setters still register as before.